The findings source mixes two jobs. It diagnoses configurations, but it also holds the command-line quoting helper and pulls in target, registry and finding-place code. Repair hints need that helper too, and other code needs the inventory queries the rules rely on. The quoting and hint logic should live with the repair-hint code, so the diagnosis code only diagnoses and leans on shared helpers.

Right now findings.cpp defines and exports commandArgument next to severityName. That helper wraps an argument in double quotes when it is empty or holds a blank or a tab. The file also includes finding_places.h, registry.h and target.h and uses the findings namespace wholesale. I want command-line construction to move next to the other repair-hint pieces: hintable-name checks, placeWords, registerHint. So commandArgument moves out unchanged, with the same empty and blank/tab rule, and its declaration leaves the findings header. Any caller will probably need to include the repair-hints header instead, and I still need to check which callers those are.

Findings then includes family.h and repair_hints.h and drops the `using namespace findings`. The small text helpers the rules use become local to the anonymous namespace. quoted wraps text in single quotes. viewsText names a system place's own view, or says "either system view" or "the system view" depending on how many machine views exist. foldedNames collects the case-folded names of a place's data sources. Tests should check that finding messages and hint commands read exactly as before, including quoting of names with spaces and of empty arguments.